The test for paused files changed after the engine left them covers a client killed mid-download, but not one killed after a download was paused and resumed. Bytes the engine wrote after resuming are its own and must not be refused. The test should check this case too.

Right now the last phase of this test starts big1 downloading into chosen.path. It waits until engine_writes reports the client writing big1.bin, then kills the client with SIGKILL. That only covers a download the engine never paused. The important case is a pause followed by a resume. The engine records a stored state at the pause, then resumes and keeps changing the part file. After a restart, the file on disk no longer matches what was stored at pause time, but the engine made that change itself. The client must not treat it like a file changed from outside, the way the earlier parts of the test do.

So I want to pause big1 with pause_running and wait until stored_state in home matches state_on_disk for the part. I take a snapshot of that state, then click btnControlDownloadTask to start it again. Before the kill I wait until the client has the part open again (has_open) and its on-disk state differs from the paused snapshot. That proves the engine wrote after the resume. The later check, probably after restart, should pin down that this download is still accepted and not refused.